The events window jumps back to the first row every time it refreshes, even when the date stays the same and only something like the time moves. Someone reading partway down the day's table loses their place. Steps within a day should keep the vertical scroll position, and only a different day should start at the top.

Right now EventsWindow::showDay works out whether the displayed day has changed. It does this through the sameDay lambda, checked against shown_, and it rebuilds the sheet only when the day differs. Either way it calls fill, and fill always calls table_->scrollToTop() just before resetting the horizontal bar. So a step that keeps the same day still resets the rows. I will give showDay a newDay value and pass it into fill. fill will call scrollToTop only when that value is true. It will keep resetting the horizontal scroll bar to its minimum every time, so the names at the right edge stay in view. The no-day branch also calls fill, so it needs the flag too. The header declaration changes to match.

The test goes in CopiesPrintsAndDimsWhatItShows. I shrink the window to 600 by 300 so the rows actually scroll, then set the vertical bar to its maximum and assert it is above 0. Showing 2024-06-21 again should leave the bar at its maximum. Showing 2024-06-22 should bring it back to 0.